When an entry's stored attachment name has been edited in the archive by another tool, the entry editor trusts it as it stands. A name such as "../riservato/segreto.txt" can make the remove or open buttons act on a file outside the "allegati" folder. The editor should see that the name leaves the attachments folder and say so to the user. It should not delete or open that file, and saving the entry should leave the stored name as it is. The outside file must survive even when the user has already agreed to the removal.

Today the editor probably builds an attachment's path by joining the attachments folder, set through setAttachmentsFolder, with whatever regmain.attached holds. The name is never normalised or checked to stay inside that folder. The existing tests only use names the editor wrote itself, so nothing covers a name that climbs out with "..". The remove path (cmdAllegato2) and the open path (cmdAllegato1) both need to resolve the name, clean it, and confirm it still lies under the attachments folder before touching the file. If it does not, they should report it and stop. The check has to work on the resolved path, not just look for "..", because a name can leave the folder in more than one way.

On the failed check, the editor should report the problem and change nothing, including the stored value. It should not silently clear the field. Leaving the field alone keeps the bad name visible so someone can correct it, and it avoids one stray button press rewriting the record. So saving after the refusals must write back exactly "../riservato/segreto.txt".

The new test builds a "riservato" folder inside the archive folder, beside "allegati", and puts a file in it. It points the entry's attached column at that file through a relative name and opens the entry for editing. It primes a yes answer, so a confirmation prompt would go ahead if one were shown. Clicking remove must then give exactly one message, the refusal, starting with "Il nome dell'allegato registrato non è valido", and the file must still exist. Clicking open must add a second message that quotes the stored name. After saving, the column must be unchanged. While in this file I am also putting the ui/grid includes into alphabetical order next to the support headers.